When a request fails, the agent's error response does not echo the request. It sends the values already read for the earlier varbinds and then the failing varbind with a NULL. A GetNext answers with the next objects found, not the ones asked for. A tooBig keeps only the varbinds that fitted and names a varbind in its index.

Clients expect an error response to carry the request's varbind list unchanged, with the index pointing at the failing varbind, so they can find it and ask again for the rest. tooBig should name no varbind. A request whose own list cannot fit in any response should get no reply at all.

Today process_locked encodes each varbind into the response as it goes. When mib_call returns an error, the failing varbind is written with a NULL value, or with the value for badValue, and the loop stops. If put_varbind runs out of room, the status becomes tooBig and the index is that varbind's number. The response therefore ends with whatever varbinds were already built. For a GetNext those are the successor objects found, not the ones asked for, and a rejected Set shows NULL where the client sent a value. A client cannot line the error up with its own request.

The cause is that the error path reuses the output being built for a success answer. I want error answers to take the request's varbind list instead. The request is already parsed up to the varbind list's SEQUENCE header, and its length has been checked against end. So I keep a pointer, asked, to the start of that list. On any error I copy the bytes from asked to end into the response list area and set out just past them. The client's encoding goes back byte for byte, with no decode and re-encode of each varbind that could drift. I use memmove rather than memcpy because the request and response probably share req->message, so the two regions may overlap.

put_varbind now runs only on success. An error status no longer writes anything itself. A failed write still turns into tooBig and falls into the same copy. The error index stays the varbind's number for noSuchName, badValue and the rest, but is 0 for tooBig, since tooBig describes the whole answer and not one varbind.

One edge case needs care. The request's own list may be longer than the room between list and limit. Then even the echoed error cannot be sent. In that case process_locked returns 0 and does not answer. That matches how an oversized answer has to be treated, and it beats sending a truncated list.

The set semantics do not change. Earlier Set varbinds have already been applied when a later one fails, and that stays. Only the response now shows the values as sent. The counters are still bumped where they were: the in_total increment sits after the error break, so a failing varbind is never counted. The out_ counters should still match the status.

The tests should pin down the new behaviour, case by case:
- For a Get with three varbinds where the second is unknown, the answer holds all three, with the original OIDs and NULL values, the index is 2, and the third object is never queried.
- A GetNext error returns the OIDs asked for, not the successor objects.
- A Set with badValue on the second varbind returns all three values exactly as sent.
- The existing Set test now expects three varbinds with the sent values, while the first object's change is still kept and the second is never reached.
For tooBig, both the GetNext and Get cases expect index 0 and three varbinds, and the GetNext case expects the three requested OIDs with NULLs. The message length must stay within SNMP_RESPONSE_MAX, and the counters must be unchanged.
- A Get of twelve unknown 120-byte OIDs must get no reply at all, because its own list cannot fit in an answer.

The file's header comment should also be updated to describe error answers that carry the request's varbinds.